When a MIME parameter's name itself looks like a name plus a section suffix, for example "name*0", and its value is written unsplit, the output reads back as a section of a different, shorter parameter. A reader would then join it with real sections of that other name. Such a parameter must be written so that it reads back under its own name, because otherwise values get mixed up on a round trip.

Right now ParamSplitter::start adds "*" followed by the section number only when _split is set. An unsplit value is written as the bare name, then "*" if the form is extended, then "=". With a name like "name*0", the output "name*0=c" parses as section 0 of "name". Extended form has the same problem, because "a*1*=" would read as "a" with a suffix. The fix is to always write a section number after such a name. "name*0*0=a" then reads as section 0 of "name*0", which round-trips correctly. I could escape or reject the name, but appending "*0" keeps the value intact and follows the existing section syntax.

To decide whether a name reads as a suffix, I use ParamKey, the same parser used for reading. I build the name followed by "=" and compare nameLength() with the name's size. That way the writer and the reader agree. I compute a _numbered flag in the constructor, and start adds the number when _split or _numbered is set. The header comment and the member need updating. A test should check that "name*0=c; name*1=d; name*0*0=a" keeps the last parameter separate from "name".